Code that joins texts with `+` and then stores or returns the result, such as `s = "Score: " + string(score)`, or that measures a variable's text, such as `string_length(name)`, is slow in the VM's translated form today. Each piece gets pushed, a built-in call is made for every `string(x)` with the text copied as an argument, and a fresh text is built at each add. Measuring a variable copies its text onto the stack only to call the built-in. These patterns are common in game scripts. They should run without the intermediate copies and calls, and they must still give the same results and errors as before.

Right now the translator decodes the words, resolves branches and then joins sequences. Nothing recognises a run of text adds as a single unit. Inside register sequences, a load of a plain variable (or a LoadOther) followed by a CallBuiltIn of one argument runs as two steps: the value is pushed, then the routine is called. Function rows carry a routine and an optional leaf, but they give no cheaper way to answer for text-shaped work. So I am letting a row carry text forms: an `append` that writes what the routine would answer, a `measure` that gives its real answer, and a flag saying whether `append` writes a real as its value text. Either form may decline, and then the routine runs as usual. That keeps errors and edge answers exactly as the routine produces them. Function_Add takes the forms as a trailing defaulted argument, so existing registrations need no change.

For joins, I am calling a VM_JoinTexts pass in Translate after ResolveBranches and before JoinSequences. It turns a run of adds over constants, variables and one-argument text-form calls into a single TextJoin kind, which either stores into a plain variable or leaves its result. No register step holds a text, so a register sequence must stop before a TextJoin. EndsRegisterSequence needs it listed beside CountingStep and the joined returns, otherwise a sequence would try to take it in word by word.

For measures, I am handling the case in the fusing stage and not in the join pass, because the load+call pair already lies inside register sequences. In FuseAt, once at least two steps remain, MeasuresVariable checks three things. The first step loads a plain variable or other. The second is a CallBuiltIn with a constant of 1 (one argument), whose depth is one above the load's target and whose target equals the load's target. The function's row takes exactly one argument and has a non-null `measure` form. When all of that holds, it produces a MeasureVariable step that stands for both, and the form goes into the union slot next to `leaf` and `whenTrue`. If `Function_Get` returns null, or the row has no text forms, it must fall through to the existing fusions.

Tests should register fake built-ins. A bracketed-text routine whose append form declines negative reals checks that a join matches the routine, including on the fallback path. A length routine whose measure declines non-texts and texts longer than six bytes checks that both the fused answer and the declined answer equal what the routine returns. They should also confirm that a sequence ends at a TextJoin, and that rows with argCount other than 1 or with no measure form stay unfused.